The update tests set process environment variables such as QT_QPA_PLATFORM, XDG_CONFIG_HOME, TARVO_PAGINA_ATUALIZACAO, TARVO_CHAVE_ATUALIZACAO_TESTE and TARVO_CA_FILE with raw setenv/unsetenv. Some never restore them, and others clear them only at the end, which is skipped when an assertion aborts the test. Values then leak into later tests in the same binary, and results depend on test order. Each test should leave the environment exactly as it found it, even when it fails early.

In the heavy update-cycle test, OldBuildUpdaterAndNewInstanceHeavy, I call setenv four times: for the offscreen platform, a private XDG config directory, the test server's page address and the test key path. Nothing ever undoes these, so every later test in the process runs with this test's temporary directory and server address. The configuration test and the HTTPS certificate test do try to clean up by calling unsetenv at the end. But the two clearing calls at the close of the configuration test never run if a fatal assertion returns first. Unsetting is also not the same as restoring: if a variable was already set before the test, it is lost.

I'll switch all of these to a small RAII guard that records the previous value, sets the new one (or unsets it, given nullopt), and puts things back in its destructor. That covers early returns from ASSERT_TRUE and ASSERT_EQ, and a variable the caller had set beforehand. Where a test needs the variable gone for one part and set for the next, as in the certificate test, a nested scope expresses that. The guard takes std::string, so filesystem paths become .string() rather than .c_str(). cstdlib is no longer needed here. The spawned instances still inherit the variables, because the guards stay alive until the end of the test. A test of the guard itself should check both restoring a prior value and unsetting a variable that was previously absent.